The surface header has moved out of the raster directory into imaging, so the surface drawing tests no longer build against the old include path. They need to follow the new location. While fixing that, the test file should also be made clean under the project's stricter warnings: no unused using-declarations and no int arithmetic that gets widened into a pointer offset.

The surface test includes "raster/surface.h", but the surface implementation now includes "imaging/surface.h", so the header's home has changed. I need to update the include here. Any other file that includes the surface probably needs the same update and is worth a check, though the benchmark already includes "imaging/surface.h". The test also has a `using test::MaxChannelDifference` that nothing in the file seems to use. It is probably left over from an earlier tolerance check, so I'm dropping it rather than suppressing the warning.

In the Checkerboard helper, `row + 3 * x` multiplies in int32_t and then offsets a pointer. That is the same pattern the surface's Clear now avoids by casting to size_t before multiplying. I'll cast `x` to size_t so the arithmetic is done in the wider type. That keeps the test consistent with the implementation and quiet under conversion warnings. It doesn't change behaviour for the small sizes used here. In the bicubic upscaling test I'll reserve the 32 entries in `reds` before the loop, which is a container-performance nit a linter is likely to flag. None of this should change what the assertions check: the upscaled step still has to start at red 0 and end at 255. So the test passing unchanged after the edits is itself the check that nothing shifted.